A dialog opened over a window that has only just been shown lands in the wrong place. The window manager puts that window somewhere a moment after it shows, so the dialog ends up where the window was asked to be, not where it actually is. If the window never gets its place, the dialog should sit in the middle of the screen rather than wherever it happens to fall. A dialog that is already open should also stay where the operator left it when it is shown again, not be re-centred.

Right now QtDialogHost::Show centres window_ over below_ whenever below_ is visible, and it does so every time Show(true) is called. A visible widget is not yet a placed one: the window manager moves a newly shown top-level window a moment later. CentreOver then reads a frame geometry that is about to change. When below_ is not visible, nothing places the dialog at all. And because the centring runs on every show, a dialog that is already up gets snapped back whenever Show is called again.

The back end already solves the same problem for message boxes. Its file has an AwaitPlacement helper that runs a short event loop, polling every 20 ms for up to a second until the window handle reports isExposed. I'll move that helper into QtDialogHost as a public static, so both places share one copy. It will return whether the window ended up visible and exposed, and the back end's call becomes QtDialogHost::AwaitPlacement. Show will centre only when window_ is not yet visible. If the wait succeeds, it uses CentreOver. Otherwise it uses a new CentreOnScreen, which centres on the window's screen or the primary screen, using the frame size if the window is visible and the plain size if not. Nested event loops can run arbitrary handlers, and one of them may clear below_. So after the wait I check below_ again before dereferencing it.

Tests should check that a dialog opened over a freshly shown window is centred on that window's final position. They should check that the dialog falls back to screen centre when the owner is hidden or never exposed within the second. They should also check that a second Show(true) on an open dialog does not move it.